The information panel has no heading telling the player what jigsaw is selected. It should show four lines. For a saved game they give its progress. Otherwise they give the piece count and difficulty from the start settings. The heading must read clearly on any background and stay in place when a line is too long.

Today the class declares painting per mode for the board, the zoom window and the piece-size command, but nothing for the info panel's heading. I want the text worked out apart from the drawing, so I'll add a small struct holding four lines and four font sizes. A static function fills it from a jig header pointer, where null means nothing is selected. It also takes whether the game is saved, the start piece count, and a difficulty caption, so a test can check the wording without a window. Line geometry goes into its own helper: line i sits at a y of 22·i, is 22 high and spans the raster's width. Drawing then clears the raster and paints each line white with a black shadow, centred and cut with an ellipsis.

Keeping these static and free of widget state lets the tests feed a built TJigHeader with title, creator, piece and solved counts. The rounding of played time needs a test: 90 seconds should read "Played for 2 minutes". Locale-dependent date text probably needs care in those tests. The null header and an over-long title are the edge cases. The tests should also check that a paint leaves shadow pixels next to white ones.